The degradation step computes the decayed mass in single precision. Over long runs with small daily rates, this loses mass or drifts, and the cumulative degraded total no longer balances against the compartments. Degradation should use double precision with the exact first-order share per step, so mass bookkeeping stays consistent.

Today degrade(spill) applies first-order decay at degradation_rate per day to every compartment holding the substance: floating, beached, water column, sea floor, dispersed, dissolved with its two parts, and sorbed. It adds the loss to mass_degr_cumul in single precision. In 3-D it also decays the per-particle droplet amounts afloat, beached, in the column and on the floor, so the next re-sum from particles keeps the loss. With float, a small k·dt against a large mass probably rounds badly. If the share is a linear k·dt rather than the exponential, it also overshoots for large steps.

I'll compute the share as 1 - e^(-k dt) in double, probably with expm1 for small k·dt. I'll apply the same share to each compartment and to the particle droplet masses so the re-sum matches. Storage types for mass_degr_cumul and the particle masses still need a look. A test should pin down that the compartments plus the cumulative degraded mass conserve the initial total over many small steps, and that the share matches the exponential for a large dt.